Adding many resources to an open resource file gets slower and slower: every add or remove builds the whole directory again, so a long run of additions costs quadratic time. Finding which file and entry holds a loaded data handle also walks every entry of every open file, and even an indexed lookup walks all entries. Adding resources should cost linear time overall, in any order of types. Looking up loaded handles one after another, in file order, should be quick. Files written to disk must keep the same canonical directory they have today.

Today the directory's block holds the directory bytes, then the `ResLinks` at `SideOffset(dirLength)`, then one `Handle` per entry in walk order, addressed by an ordinal that `Cursor` carries. `GetLinks` and `SetLinks` copy the links in and out. Any edit changes `dirLength`, which moves the side area. So the editing code builds a fresh canonical directory: type records in order, each type's entries packed after the list. That is O(n) per edit and O(n²) for a run of adds. `FindLoaded` compares every slot through a full walk for each call, and `FindIndexed` walks everything to reach one index.

I want a working layout with slack. The type list gets room up to an `entryBase`. After that come the entry arrays on a grid of cells, each array followed by spare room for its type. The data slots move to the end of the block, cell k at `capacity - (k+1) * sizeof(Handle)`. Growing the directory then only needs the links moved, which is what `SetDirLength` does. Growing the block only needs the slot array slid to the new end, and `ReserveRoom` does that after `MemSetHandleSize`. It grows by half again so that repeated reservations stay linear. If that would pass `kMaxBlock`, it falls back to what is needed, rounded to the links' alignment, and reports out of memory if even that would pass it. `BlockSizeFor` rounds to the links' alignment so the slots stay aligned, and it counts per-cell scratch that the compaction probably uses. `MoveSlots` copies a run of slots. Because the slots run downward from the end of the block, the lowest address of the run is `SlotOf(from + count - 1)`. I considered keeping the slots right after the links with ordinals. But then every insertion shifts every later slot, and ordinals no longer match positions once rooms exist, so cells are the better key.

With slots indexed by cell, `FindSlot` is a plain scan over one array, with no walk over type records. I also keep the last hit, `resFoundDir` and `resFoundCell`, and try that cell and the one after it first. A loop over a file's resources in order then finds each one at once. A stale cache is harmless. The check compares the handle actually stored in the slot, and the loop is bounded by `CellCount`, so a moved or shrunk directory just falls through to the full search. A closed file is different, because its handle must not be dereferenced. `ForgetFile` clears the cache, and the close path has to call it. Room cells hold null slots, so `FindLoaded` must reject a null handle up front or it could "find" empty room.

`Cursor` loses `ordinal`. `CursorAtCell` turns a cell back into a type and index by checking which array's byte range the cell's offset falls in. A cell lying in free room matches no array and yields the end cursor. `FindIndexed` goes straight to the type record and builds the cursor with `EntryAt`. `StoredLength` gives the canonical length from the type count and `entryTotal`, because `dirLength` now includes room.

Every user of `GetLinks`, `SetLinks`, `GetEntryData`, `SetEntryData` and `c.ordinal` needs converting to `LinksOf` and cell-based slots. That includes the add and remove code, open (which has to bring a file into working layout and set `capacity` and `entryBase`), and flush (which has to write the canonical form). The exact set of callers still needs a look.

Tests should cover several thousand adds interleaved across types, with each data handle still found afterwards. They should check that lookups still work after the block grows and the slots move. They should close a file that was the last hit and then search, confirm that a null handle is not found, check indexed lookups at both bounds of a type, and confirm that a flushed file reopens byte-identical to a canonical directory.